Result tables can currently switch notation (prefix, wildcard mask, range) after a run, and input written as an address followed by a dotted mask is accepted as a network. Both add parsing and display paths that few people use and that complicate the set job and its results. The wanted outcome is a simpler tool: networks are read and shown only in prefix form, and results no longer change their texts after the run.

Two parts of the set job test suite exercise exactly these features. One data row for the overlaps operation feeds "10.0.0.0 255.0.0.0" next to "10.1.0.0/16" and expects the first to contain the second, in both the tab-separated and CSV outputs. The notationChangesTexts test runs an aggregate over an IPv4 and an IPv6 prefix, then calls set_notation with notation::wildcard and notation::range and checks that cell texts change without a new run. Once mask-form input and runtime notation switching are dropped, the data row asserts behaviour that no longer exists. The notation test probably stops compiling, since it depends on set_notation and the notation enum.

I remove both rather than rewrite them. Keeping the mask row with a different expectation would only pin down how unsupported input fails, which probably belongs in a parser test if anywhere. A notation test has nothing left to check. The other rows stay as they are: the prefix-versus-address overlaps row, the empty-input "nothing" row with its "Network,Addresses" header, and the large-count message test. They still cover prefix output, so the default text format stays pinned. Any other tests or callers that use the notation setting or mask parsing still need a look.